An HTTP call's single Timeout bounds both connecting and any stall without bytes moving, so a caller cannot give connecting a different limit. Nothing caps the whole request either, so a slow trickle can go on indefinitely. Callers need both limits to be configurable.

Today Configure passes one value, milliseconds, to CURLOPT_CONNECTTIMEOUT_MS. It uses seconds for CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. Both values probably come from THttpCall::Timeout. A server that sends at least a byte every second is never stopped. A caller who wants a quick connect failure but a patient transfer cannot express that.

I am adding two optional fields to THttpCall: ConnectTimeout and TotalTimeout. When they are left unset, behaviour stays as it is now. When ConnectTimeout is set, it replaces milliseconds for the connect option only, and the low-speed check keeps using Timeout. When TotalTimeout is set, it goes to CURLOPT_TIMEOUT_MS, which covers the whole request, connecting included. I skip that option when TotalTimeout is unset so curl's default of no limit stays. Both counts are cast to long because curl expects that. A zero value probably means "no limit" to curl, which is worth a look.

Tests should pin down three cases. A slow-dribbling server must be cut off by TotalTimeout. A ConnectTimeout shorter than Timeout must govern connect failures. Defaults must be unchanged when neither field is set.